The routine that repairs malformed UTF-8 is kept private to the rich-text code, so other code that needs to sanitize text cannot use it. Make it part of the general UTF helpers, next to the decoding functions. It must replace bad bytes exactly as character-by-character decoding does, and a test should confirm the two agree.

Today the repair routine is called as detail::AppendValidUtf8 from the QTF reader. Both AppendText and the style-name parsing in StyleDefinition use it, and its declaration comes from a rich-text Utf8Text header. DecodeUtf8 already documents that it returns U+FFFD for each byte that does not start a well-formed character and steps past that single byte. Repair should follow the same rule. I am moving AppendValidUtf8 into the general UTF module beside DecodeUtf8 and AppendUtf8. The function copies ASCII runs straight through. For other bytes it asks Utf8CharAt for a well-formed character and otherwise writes U+FFFD and advances by one byte. The QTF reader then drops the Utf8Text include and the detail:: qualifier. The old header probably needs a look to see whether anything else still includes it.

For the test, I extend the existing table of malformed inputs rather than writing a new one. Each row is already decoded step by step. I will also repair the raw bytes, re-encode the expected characters with AppendUtf8, and require the two results to be equal. The table's cases, covering overlong forms, surrogates, cut sequences and ASCII right after a bad byte, should pin down one U+FFFD per bad byte and no following byte being swallowed. I also adjust the DecodeUtf8 comment and the test's comment to say the two functions treat bad bytes alike.